When a program is killed while it has a serial port open, the driver's exclusive mode stays set on that port. Every later run is then refused with "in use by another program", even though no program has the port, and even root is turned away. The refusal gives no way to tell a real conflict from this leftover state. A port that nobody holds should not be refused to root. Other users should be told what actually happened and what to do about it. When a program really does hold the port, the message should name that holder.

Today Open passes an EBUSY from open() straight to OpenFailure. If the flock is already taken, it also reports EBUSY. After tcgetattr, if TIOCGEXCL says exclusive mode is set, it closes and reports EBUSY again, even though root got past the driver. Every case ends up as the same generic "in use by another program". The test for a second opener in the same process expects that text, and it then sets TIOCEXCL by hand and expects InUse before clearing it and expecting the open to succeed. That expectation is exactly the leftover state that locks out the next run.

The lock is the real sign of ownership. Exclusive mode survives a killed process, so it proves nothing on its own. I will stop refusing on TIOCGEXCL. Root takes the port over and gets a trace note that says so, queued with always set so it is never suppressed as old news. The shared InUse path asks the kernel who holds the lock. If it is this process, the message is "in use elsewhere in this program". If it is another process, the message gives its name and pid. When open() itself fails with EBUSY and nobody holds the lock, the message explains that a killed program left exclusive mode set and suggests unplugging the adapter or restarting the program that provides the port. ShowPortOpenFailure then takes the whole OpenResult, so its callers and the console and GUI tests need updating too.

In the test, the second-opener message changes, and the exclusive-mode check moves into its own test under TIOCGEXCL. That test closes the fixture device first, so no lock is held, then sets TIOCEXCL on the slave. The outcome depends on geteuid. Under root, Open succeeds with exactly one note containing "exclusive mode was left set", and after Close, TIOCGEXCL reads zero. Otherwise, Open returns InUse with "no program holds it". The single-note count probably holds because the latency step adds nothing for a pty, but that is worth a look. The test ends by clearing exclusive mode with TIOCNXCL.